The serial fingerprint-module core sources are not laid out the way the project's formatter wants. Some trivial one-statement getters are spread over three lines even though they fit on one. Other signatures wrap early or run past the column limit. I want these files to match the formatter's output, so that running it is a no-op and diffs stay free of whitespace churn.

In the serial MOC fingerprint core, `SerialMOCFPModuleCore::getUserBaseAPI` and `SerialFPModulePureCore::getUserBaseAPI` each wrap a single `return newSender<BaseAPIEx_SerialFPModule>(out);` in a three-line body. The loader core's matching getter already sits on one line, so the style is inconsistent. The formatter's short-function rule would join these bodies because the joined line fits the column limit. The neighbouring `getFPAPI`, `getDevAPI` and `getTestAPI` bodies call `newAPI` with three template arguments, so they probably stay split.

I would rather run the formatter over the whole set of touched sources than hand-edit lines. Hand edits tend to drift from the tool, and the same pass reflows the prototypes in the API header and its implementation. That pass also has to split the loader core's `getDevAPI`, which goes the other way.

Nothing here changes behaviour; apart from `COSAPI_Inner_IsDiskDevice` turning its switch into a table loop over the same values, only whitespace moves. To verify, the build should stay clean, and a second formatter run should leave every file untouched.